The launcher's test suites each repeat the same setup: every fixture (the cache tests, the integrity tests, the launch tests) builds its own per-test directory named after the test, wipes it, creates temp and report folders inside it, and points TMP and TEMP at temp. The cache tests also keep a private directory-listing helper that nearly copies the shared one, differing only in that it takes a wildcard pattern. This duplication makes the fixtures drift apart. Put the per-test directory setup and the pattern-aware listing in one shared place, with the tests behaving exactly as they do today.

In the cache test file there is an anonymous-namespace `names_in(dir, pattern = L"*")`. It calls FindFirstFileW on dir plus a backslash plus the pattern, skips "." and "..", sorts, and returns the names. The shared helper header already has `tree_names(dir)`, and it does the same thing with a fixed "*". The two differ only in the pattern argument. `cached()` needs that argument, since it lists `app + L"-*"` under the cache root, and that is probably why the local copy exists at all. The fix is to give the shared `tree_names` an optional `pattern` defaulting to L"*". Callers that pass only a directory keep their current behaviour, and the local helper can go. I will also reword the shared comment so it mentions the pattern.

The Cache fixture's SetUp builds `base` from `test_dir()`, a prefix, and the current test's name. It wipes that directory, recreates it, creates `temp` and `report` under it, and sets TMP and TEMP to `temp`. The Integrity and Launch fixtures do the same with their own prefixes, "integrity_" and "run_". Launch goes through `set_env` instead of calling SetEnvironmentVariableW directly. I will move all of this into the shared header as a small struct holding `base`, `temp`, and `report`, plus a function that takes the prefix, reads the test name itself, performs the same steps, and returns the struct. Each fixture then copies the three paths into its members. Keeping the members is easier than rewriting every use of `base`, `temp`, and `report` in the test bodies. A base class is the other option the code suggests, but the fixtures differ in their other members and TearDown, so a plain function fits them better than a shared superclass.

The move has one ordering detail. Cache's SetUp uses the test name a second time, hashing it to build the per-test `app` name "zc" plus a number. The new function reads the name internally, so Cache still has to fetch it locally before computing `app`. The hash input stays the same test name, so every test keeps the app name it had before. Clearing TEST_VARIABLES, looking up the local app-data folder, and `wipe_cache()` stay in Cache's SetUp, after the directories exist.

For Launch, the old `set_env(L"TMP", temp)` calls become SetEnvironmentVariableW inside the shared function. I assume that is equivalent, but I should check whether `set_env` does anything extra before relying on that. The shared function uses `wide`, `tree_wipe`, `test_dir`, and gtest's UnitTest, so the header needs those available in whatever order it is included. `tree_wipe` appears to live in the same header, but the others still need a look. Every call site in the cache file that used `names_in` switches to `tree_names`. That covers the checks that `temp` is empty, the deleted-file damage row that walks to the last entry and then keeps descending to the first entry below it until it reaches a file, and `cached()`.

The edge cases stay as they are. A pattern that matches nothing, or a directory that does not exist, makes FindFirstFileW return INVALID_HANDLE_VALUE, and the function returns an empty vector. That is what `cached()` relies on when it expects an empty cache. Entries are still sorted, so `.back()` and `.front()` in the damage row pick the same files as before. Sorting also keeps the expected pair of the version and its ".lock" file in order.

No new test is needed. The existing suites are the check: the same directories, the same environment, the same listings. The one thing I would confirm is that a pattern such as `app + L"-*"` still excludes entries belonging to other apps in the shared cache root. Once the shared helper takes the pattern, `cached()` exercises exactly that.